Loading a data file's tables into the server database should go through the server's bulk COPY path. The engine interface currently has no way to start a bulk copy, stream rows into it, and end it or give it up. Loading large tables needs this to be fast.

Right now the engine connection interface has listen and takeNotices, but nothing for bulk input. The only way to move rows into the server is through copyTable, which probably issues statements row by row. The loader needs a COPY ... FROM STDIN path. I want it on the abstract interface, with default implementations that return false, because the SQLite data file has no such facility. Callers therefore check engine support through the return value and don't need casts.

The interface needs three calls. beginCopy runs the statement and must fail if the statement is not a COPY FROM STDIN. putCopyData takes whole lines in text format. endCopy reports the outcome, and its abandon flag ends the copy as a failure so the table is left unchanged, for example when the source cursor fails partway through. The server-side engine implements these and copyIntoServer calls them. The test should check that backslash, tab, CR/LF and a literal \N survive a load followed by a dump.